The HTML scene document loader only reads files as CP932. Story authors who write their scene files in UTF-8 get garbled text. The story script loader is gaining UTF-8 support, and scene files should follow the same rule. A file is UTF-8 when it starts with a byte order mark or declares a UTF-8 META charset in its head. Anything else stays CP932, so existing stories keep working. Callers also need a way to ask which encoding a loaded file turned out to be.

Today THTMLDoc::LoadFromFile reads the file in 128-byte blocks and hands each one to Parse as CP932. There is no other path, so a UTF-8 scene decodes wrongly. The script loader is getting the same treatment: it sniffs its first block with DetectStoryEncoding and then decodes lines as UTF-8 or CP932. I want the scene document to use that same shared detection rather than have its own check for a BOM or META. One rule then decides for both file kinds, and the sniffing knows to stop at BODY, </HEAD> or a scene file's root, and to skip comments.

In the header I include platform/CodePage.h. I add an FEncoding member that defaults to CP932 and an Encoding() accessor, and I rewrite the LoadFromFile comment to match. Two things need care in the implementation. The sniff looks at up to kEncodingSniffBytes of the file's start, far more than one 128-byte block, so that head has to be read before any Parse call. A UTF-8 character split across two blocks has to decode whole, which TStoryDecoder probably handles. When a BOM is found, its bytes must be skipped. FEncoding should go back to CP932 at the start of every load. Tests should cover a BOM file, a META charset file (quoted, unquoted and inside a content attribute), a META after BODY that must not count, a multibyte character crossing a block edge, and a plain CP932 file.